When shredding leaves an entry in place, the result only records a free-form sentence such as "name: reason" or "Shredding was not confirmed, so it was left untouched.". The summary cannot reliably say which entry was kept and why. Each entry that was not erased should be reported with its name and the cause, so the results card can list them consistently.

Today `shredNative` fills `ShredItemResult::problems` with strings. The two early refusals (shredding not confirmed, and an empty `nativePath` because the name cannot be told apart) use whole sentences that never mention the entry. The per-report cases go through `shredProblemLine`, which glues the visible name to the reason. Downstream, `finishRun` in the view model now wants to build a list of kept entries and fill in a row's name when the service has none. That means problems must carry the name and the cause separately, as a `KeptItem`, rather than a finished sentence.

So the early refusals become a `KeptItem` built from `PathText::lastComponent(path)` and a lowercase clause ("shredding it was not confirmed", "its name cannot be told apart from another file's name"), so it reads well after the name. The three outcome branches (removedWithoutOverwrite, refused, failed) switch from `shredProblemLine(r)` to `shredProblem(r)`. The counters and `freedBytes` stay as they are. `ShredRun`'s waiting names now store a `KeptItem`, and the `problems` field type in `ShredItemResult` probably has to change too. A test should check that each refusal yields one problem with the right name and clause, and that the counts are unchanged.